Two reverb test files each carry their own private helper that builds a seeded sequence of random block lengths for the host-call pattern tests. The two copies are identical except for how many lengths they produce: 331 in the call-pattern tests and 997 in the block-pattern tests. That hidden constant makes the copies easy to let drift apart and hard to reuse. There should be a single shared way to produce these sequences, with the count stated at each call site. Every existing test case must keep exactly the same lengths it gets today.

In this file, an anonymous-namespace function `randomLengths (maxBlock, seed)` seeds an `std::mt19937` with `seed`. It draws from `uniform_int_distribution<int> (1, maxBlock)` and fills a vector of 331 entries. The block-pattern test file has a near-identical copy that fills 997 entries. This file's copy is used by the "lengthChangesEveryCall" case (2048, seed 3) and the "threeThreadsAtRandom" case (1000, seed 4). The other file uses it for "randomUpTo4096" (4096, seed 5) and "randomUpTo100" (100, seed 6).

The need is plain duplication. The only real difference between the copies is a count buried in the body, and nothing at the call site says how many calls a case makes. If someone tunes one copy, the other silently keeps the old behaviour. A reader of `CallPatternCase { "lengthChangesEveryCall", 2048, randomLengths (2048, 3) }` cannot tell how long the run is.

I'll move the helper into a small shared header, `RandomCallLengths.h`, as `randomCallLengths (maxBlock, seed, count)`, and include it from both test files. The other option I can see is to keep the two-argument form with a default count. That would still hide 331 or 997 in one place or the other, and it would force one file to override a default chosen for the other. Making the count explicit at every call is clearer and costs only a third argument. I'll also drop the anonymous-namespace copies, so the name isn't defined twice and left ambiguous. The header will probably need `<random>` and `<vector>`, and the function has to be `inline` or otherwise header-safe, because two translation units include it.

Reproducibility is the edge case that matters. The shared function must build the engine and distribution exactly as before: `mt19937` seeded directly, `uniform_int_distribution<int>` over the closed range from 1 to `maxBlock`, and values drawn in vector order. Only then are the sequences for seeds 3, 4, 5 and 6 bit-identical, and the expected results stay meaningful. The lower bound stays 1, so these random cases never produce a zero-length block. Zero-length blocks stay covered by the explicit "zeroLengthBlocksBetween" case. Passing the count as a parameter also means a count of zero would give an empty vector. No case here does that, so I won't add a guard.

Beyond the two includes and the new call sites, nothing else in the tests needs to change. The `<random>` include in the block-pattern file may still be needed for other code, so I'll leave it in and check later. Re-indenting the `INSTANTIATE_TEST_SUITE_P` call here is formatting only, and the case list and its order stay as they are. No new test is strictly needed, since the existing parameterised cases already exercise the helper. If I want to pin the refactor down, a check on the length of the returned vector and its bounds for a fixed seed would catch an accidental change to the count or the range.